The store test helpers still use internals that the public store handle is no longer meant to carry. They build a handle straight from a backend and a catalogue, and they reach into its catalogue connection to count rows. That work is moving behind the handle, so these helpers need to keep building in-memory test stores and reading catalogue row counts. Without that, the store tests stop compiling.

Today WatchedStore builds its handle with Store::from_parts. It passes a test backend, an in-memory MetadataStore, the read-only flag, no path, CatalogMode::Memory and no guard. row_count calls store.metadata().connection().query_int64 on the handle itself. The store header is being reshaped. Store now holds a pointer to an Engine and runs entry checks before forwarding, so from_parts and metadata() probably no longer sit on Store. The metadata_store header also appears to move out of the public include tree into an internal "metadata/metadata_store.h".

The companion openapi test already handles this the same way. It calls Engine::from_parts with the same six arguments, wraps the result through EngineAccess::wrap, and reaches the catalogue through engine_of(s).metadata(). I'll do the same here rather than add a test-only accessor back onto Store, which would undo the point of hiding the engine. That means including "store/engine.h" and switching the metadata include path. The arguments and the COUNT(*) query on time_series_associations stay as they are, and so does the -1 fallback. No new test is needed. The existing watched-store tests should still build an in-memory store and report correct row counts.